The virtual device server manages its listening socket and every client connection as raw file descriptors that it closes by hand on each exit path. That is easy to get wrong: every new path that drops a connection needs its own close, and a missed one leaks a descriptor. Server::listen reports failure through a string out-parameter plus nullptr, which does not match the result-returning style the client's connect is moving to. Descriptors here should be released automatically with their owners, and listen should return a result that carries the errno of whatever failed.

Right now the server holds its listening socket in an int `m_listenFd` that uses -1 for "none", and each `Connection` stores an int `fd`. Descriptors are released by hand. `clearStale` closes its probe socket after connect. `listen` closes the socket when bind, listen or rename fails. `acceptPending` closes an accepted socket once the connection limit is reached, and again when the first Info flush fails. `process`, `send` and `broadcastInput` close before they erase a connection, and `unplug` closes everything. So every erase of `m_connections` has to come paired with a `::close`, and every early return in `listen` has to remember the descriptor.

The project already has a move-only owner, `sysio::UniqueFd`, in the sysio Fd header, and other code is moving to it, including the hidraw backend's private Fd class and the client. I want the server on the same type. Once `Connection::fd` and `m_listenFd` are `UniqueFd`, erasing a map entry closes its socket, and so do resetting the listener and returning early from `listen`. All the hand-written closes go away. The header gains the include, and the private constructor takes the `UniqueFd` by value and moves it in. The lifetime checks become `if (m_listenFd)` and `if (!fd)` in place of comparisons with -1. Syscalls get `.get()`.

For the error channel, `listen` returns `Result<std::unique_ptr<Server>>` and builds failures with `Error::fromErrno`, the same way `Client::connect` now does. I could have kept the string out-parameter and only swapped the descriptor type, but then the two ends of the protocol would report errors differently. Callers also lose the numeric errno today, which they would need to recognise EADDRINUSE from a live device. The header comment changes to say a failure carries the errno value. Every caller of `Server::listen` needs updating, and those still need a look.

Ordering needs care. In the bind/listen/rename failure branch I must capture errno before calling `::unlink`, because unlink can overwrite it. The old code read errno before unlink, and I keep that order by saving it into `err` first. In `clearStale` errno is already saved straight after connect, and the probe now closes only at scope exit, after the checks. That is fine because nothing reads errno later. In `unplug` the file must still be unlinked before the listener closes, so `m_listenFd.reset()` comes after `::unlink`. Connections are still flushed before `clear()` destroys them. When the connection limit is hit in `acceptPending`, `continue` now drops the `UniqueFd` at the end of the loop body, which closes it. I'll note that in a comment so it doesn't read as a leak.

I also have to confirm that `Connection` stays movable when emplaced into the map and that nothing copies it. A `UniqueFd` member makes it move-only, which should suit `emplace(id, std::move(conn))`. The `Server` itself is already non-copyable.

Tests should pin down several behaviours. A successful listen yields a usable server. Listening on a path that is too long gives an error with ENAMETOOLONG, and listening where a live device already sits gives EADDRINUSE. After many connects and disconnects the process's open descriptor count comes back to its baseline. Connections past the limit are closed rather than kept open. After unplug, clients see their connection close and the socket file is gone.